The kill switch leak test has two gaps. It checks that a flow opened through the tunnel stops when the tunnel drops, but not that a TCP connection opened in the clear before the switch goes on is cut off once it is on. It also assumes the client's firewall holds nothing but ours. On a real desktop another firewall table usually exists and tracks connections. The test should show that no earlier connection keeps talking once blocking starts, even with connection tracking active, and that the other table survives every reset while ours is gone at the end.

Today the test sets up the client and server namespaces and routes, then runs the probe sequence. It checks one reused flow: a TCP socket opened through the tunnel, written to with id 9999 after the tunnel goes down. The expected flow log is "open ok" followed by "after-drop silent", and the listener must never see 9999. At the end it only asserts that the output of the table listing does not contain "tavrixvpn". Nothing checks a connection that existed before the switch was turned on. Nothing checks that a firewall table owned by someone else is left alone.

The case that worries me is a ruleset that accepts established or related traffic as an exception. In a bare lab namespace, connection tracking may never be switched on, so such an exception could pass without showing anything. To make it visible, I load a small foreign table, inet tavrixlab, into the client namespace during initTestCase. It has an output chain with policy accept and a "ct state new counter" rule. It blocks nothing, but its ct match keeps conntrack running from the start, like a desktop firewall would. The same table gives me a tenant whose survival I can assert, since every reset of our table must leave it in place.

On the runner side, a socket is opened in the clear right after the clear-start probes and logged as "FLOW clear-open ok" or "fail". If it opened, it is reused with id 9998 right after the switch goes on. The existing after-drop reuse becomes "tunnel-after-drop" with id 9999. Both go through one shared helper on the runner side. A subtle point is that an aborted socket whose probe was blocked still has unacknowledged data in the kernel. That data would be retransmitted once the firewall opens for the next connect, and the listener would count it as a leak. Setting a zero linger before abort resets the flow and discards that data.

In this file, the expected flow list becomes four entries in order: "clear-open ok", "clear-after-block silent", "open ok", "tunnel-after-drop silent". The listener must have seen neither 9998 nor 9999, and the info log sums both ids. I also add a stage note to the header comment: with the switch on and no tunnel, nothing leaves, not even on a flow opened before.

For the final table check, I match "inet tavrixvpn" followed by a newline rather than the bare name, so it tests a listed table by family and name. Next to it I assert that "inet tavrixlab" followed by a newline is still present. Loading the lab table must succeed within its timeout, or initTestCase fails right away rather than later in a confusing way. It is also worth a look that the phase counts are unaffected by the foreign counter rule. It only counts, and with policy accept it should not change what passes.